When the saved zoom or the --zoom option asks for 150% or 200% on a screen too small for it, the machine window still opens at that size. Its bottom can then fall off the screen, leaving Start, Coins and the nudges out of reach. The window should open at the largest zoom, up to the one asked for, that its screen can hold, frame and menu bar included. The player's chosen zoom should stay remembered so a bigger screen still gets it. Also, --zoom 150 without the percent sign is rejected today and should be accepted.

Today the command-line code has its own local parse_zoom. It accepts "150%" (chopped and divided by 100) or a bare number, and keeps only 1, 1.5 and 2. A bare "150" therefore parses to 150 and is refused. The resulting zoom, whether from --zoom or from QSettings "window/zoom", goes straight into options.zoom. Nothing checks it against the screen, so a 200% window on a small display opens partly off it. The machine window's zoom menu needs the same knowledge of which zooms fit. So the parsing and the fit rules should live together in a shared zoom_fit header, not in this file.

I'll replace parse_zoom with zoom_named from that header and widen the help text so 100, 150 and 200 count with or without "%". That widening affects the check on the stored setting. The old code reparsed QString::number(zoom) and only asked whether it parsed. Now a stored value of 150 would be read as a name for 1.5 and pass, even though 150 is not a valid zoom factor. So I'll compare the parsed result with the stored value and fall back to 1 unless they are equal. The stored 1, 1.5 and 2 still round-trip; anything else resets. The failure message for a bad --zoom stays as it is.

For the fit, I'll call MachineWindow::opening_zoom(zoom, app.primaryScreen()) only where options.zoom is set for play. The measure path keeps the zoom exactly as asked, since it returns before that point. opening_zoom hands back the wanted zoom when there is no screen. I still need to check that nothing on the play path writes the reduced zoom back to settings, so the wanted one survives for a larger screen. I'd also like to confirm that show_as_left applies the same fallback on its own screen.

Tests should pin down the parsing: "100", "150%", "1.5" and "2" are accepted, while "125", "3" and empty text are refused. A stored 150 must reset to 1. opening_zoom must step 2 down to 1.5 or 1 when the available rect is too small, return the wanted zoom when it fits, and return it unchanged for a null screen.